A single misbehaving or hostile client on the stream port can still spoil the stream for a legitimate viewer. Examples are connections that start a hello and never finish it, a peer that connects and disconnects in a tight loop, many viewers asking for keyframes all the time, and a viewer that stops reading. Each of these can crowd out real viewers, turn the stream into back-to-back keyframes, or flood the log with a line per reconnect. The wanted outcome: under all of that at once, a good viewer keeps receiving both views without stalling. Keyframes stay at least half a second apart per view, and the log gets roughly one line a second from the noisy peer.

The individual defences are each covered at unit level elsewhere. Half-finished hellos must not hold viewer slots and must be closed once overdue. A stalled viewer keeps its slot with a bounded backlog. Requested keyframes come next but half a second apart. The viewer-list log line is limited to about once a second. What nothing checks yet is the running program with all of these pressures applied together, watched from the outside by an ordinary viewer. That is what I want in this scenario file, next to the existing test where a viewer gets both views from the running program.

The setup follows that existing test. I write a session snapshot with AJA inputs and streaming enabled at low quality. I run the program with the loopback environment variable, wait for "[STREAM] listening on port ", and parse the port from that line. A good viewer sends its hello and waits until each view has decoded six frames. I then record three calm seconds. They serve only as a sanity baseline: each view must have had some frames in that window.

Next come the hostile peers. Sixteen connections from 127.0.0.2 upward each send only the first five bytes of a hello. Fourteen askers come from the 127.0.1.x range and one stalled viewer comes from 127.0.2.2. I give them separate addresses because one address may hold only a few connections that are still waiting for their hello. If they all shared an address, most would simply be turned away and would exert no pressure. For six seconds I then loop. Each pass opens and closes a fresh connection from the default address, has every asker send a keyframe request, and pumps the good viewer for 20 ms. The test depends on the test viewer being able to bind a source address, send raw bytes and send a keyframe request. The unit tests already use the first two. I still need to check that the third exists.

Choosing the assertions takes care, because the frame rate depends on the machine. A sanitizer build on a busy box runs far below 25 frames a second, and the test loop itself eats CPU. So I do not demand a rate near nominal. I ask for at least two frames a second per view during the storm. I also ask that no gap exceeds 1.5 s, where the gaps include the one from the start of the window to the first frame and the one from the last frame to its end. Keyframes may not exceed the window divided by 0.5, plus two for the edges. Decode errors must be zero, and the good viewer must not be closed.

Two more checks confirm that the test really stressed the server. More than 100 reconnects must have succeeded, otherwise the storm proves nothing. The log is bounded by counting lines that mention 127.0.0.1 being connected or refused. The good viewer also connects from 127.0.0.1, so this count is a generous upper bound. I allow two per elapsed second since the calm window started, plus six. A per-reconnect line would blow well past that.

This test drives the server, the streamer and the service together. The behaviour it needs comes from the per-address limit and the hello timeout for waiting connections, from refusing a seventeenth viewer only after its hello, from the half-second keyframe spacing, and from the throttled viewer-list line. Where each of those lives still needs a look, but the neighbouring unit tests pin down each one on its own.